The allowed game speed range, 1 to 100, is written out separately in several places: the recording parser, the command-line option check, the hosts and the tests. Each has its own bounds and its own error message. These copies can drift apart. One shared definition of the allowed speeds and their wording should govern every place that accepts or reports a speed.

Today the recording parser checks the value after "speed" with its own literal test, value at least 1.0 and at most 100.0. When the check fails it returns "expected 'speed F' with F from 1 to 100". The --speed option repeats the same bounds and its own wording. The hosts keep speed as a bare double, and the tests and recorders hard-code 100.0 or 1.0. Nothing ties these together, so widening or narrowing the range means hunting down every copy.

I'll put speed into one rt::GameSpeed type in runtime/game_speed.h. It gets an allows() predicate, a range() string for messages, and slowest and fastest constants. The parser then calls GameSpeed::allows and builds its message from GameSpeed::range(). The option parser, hosts and tests follow the same pattern. I can also drop the <charconv> and <type_traits> includes here, though I still need to check that nothing in the file uses them. The bounds must stay inclusive, and the NaN rejection the old negated comparison gave should probably carry over. Tests should pin both endpoints accepted, values just outside them refused, and the error text coming from range().